Some models passed to the COIN solvers crash the process instead of returning an error. Examples are huge coefficients or big-M values, and bounds near 1e20 that mean "no bound". An integer variable whose bounds contain no integer should come back as infeasible, not go to the solver. Users need clean errors or statuses, not aborts.

Right now CheckBounds treats only exact ±kInfinity as infinite, and CheckConstraint rejects only non-finite coefficients. A coefficient of 1e300, or a big-M built from bounds such as 1e25, passes the checks. It reaches CBC or CLP, overflows their sums, and trips assertions in those libraries, which kills the process. I'll follow the MPS convention: any bound at or beyond 1e20 counts as infinite. CheckBounds will rewrite such bounds in place so that later big-M computation sees true infinities. Any coefficient, objective value or big-M above 1e15 will be refused as InvalidArgument. This means the header comment on BuildCoinLinearModel must say that a too-large activity bound is also refused.

An integer column with bounds like [0.2, 0.8] is valid input but infeasible. I'd rather not let the solvers handle it, so CoinLinearModel gets a field holding the first such column, or -1 if there is none. SolveWith then returns MPSOLVER_INFEASIBLE before it calls anything. Tests should cover these cases. A bound of 1e20 should be treated as infinite. A 1e16 coefficient should give InvalidArgument. An enforced constraint whose activity bound is too large should be refused. An empty integer range should report infeasible with the column index, even when there are no other columns.